The hum tracker sometimes learns part of the guitar signal. Today every slow estimate is released to follow freely for a few seconds whenever the loop's phase detector jolts. A sharp chord attack causes such a jolt just as a real mains jump does, so during that window the estimates absorb the chord, and the synthesised cancellation then carries some of it. The free-follow window should open only after a genuine jump of the mains frequency has been taken. The tracker should still catch up with a real jump quickly, and ordinary playing should pull the loop less than it does now.

At present `HumTracker` counts frames in `sinceJolt` since the loop's detector last went past half its clip (`kJoltShare`). While that count is below `joltHold`, which is `kJoltHoldSeconds` (4 s) of frames, `slowTick` sets `free` and every slow estimate follows freely. The reasoning was that a jolt means the whole hum moved because the mains jumped. The loop itself has one fixed set of gains, `loop1`, `loop2` and `loop3`, for a noise bandwidth of `kLoopHz` = 1.5 Hz.

The premise does not hold up. The detector also jolts on a chord's attack, and freeing the estimates then lets them take in the chord. A separate jump finder already exists: it smooths each low harmonic's fast-against-slow turn, needs `jumpTicks` of standing evidence and `jumpSettle` ticks of ample hum, then holds off for `jumpHold`. That finder is the trustworthy sign that the mains jumped. So I'll key the free window off a taken jump. I'll rename the counter to `sinceJump` and the hold to `freeHold` (`kFreeSeconds`, still 4 s) so the names say what they mean, and I'll drop the jolt test and `kJoltShare` entirely. Adding a chord filter to the jolt test would be weaker, because the jump finder already tells the two cases apart.

The jump finder only acts after some ticks, and the loop then takes seconds to catch up with what remains. I'll give the loop a second, wider gain set for the same free window after a jump. That lets me narrow the everyday bandwidth from 1.5 to 1.2 Hz so the guitar moves it less, while using 1.5 Hz (`kJumpLoopHz`) during the window. Storing the gains as `loop[3]` and `jumpLoop[3]` lets one helper, `loopGains(hz, gain)`, fill both sets with the same third-order formula. The per-sample update can then pick one array by the free condition instead of juggling six named fields. `configure` has to call the helper twice.

For edge cases, `clearFollower` sets `sinceJump = freeHold`, so a fresh or reset tracker starts not-free and on the narrow loop. That matches the old behaviour with `joltHold`. The counter must saturate at or near `freeHold`, not keep growing without bound; I need to check how the old `sinceJolt` increment was written and keep that form. The counter runs in frames while the jump finder runs in ticks, so the reset to zero belongs at the point where the jump is taken. Both the plain and AVX2 (`wide`) per-sample paths read the loop gains, so both must switch between sets identically. I still need to look at the AVX2 code. The common-gain step in `slowTick` should never lift a harmonic past its own middle estimate, and outside the free window should lift each only as far as it stands steady. That way a note beside a line that does get taken in is not pumped up.

Everything else that named `joltHold`, `sinceJolt` or `loop1`–`loop3` has to be updated. That probably includes any test or inspection code that reads these fields.

A test should feed steady hum plus a loud chord attack and check three things: the free condition never turns on, the loop keeps its narrow gains, and the cancelled output does not carry the chord afterwards. A second test should step the mains frequency and check that a jump is taken, that `sinceJump` resets, that the wide gains apply for `freeHold` frames and then revert, and that the hum is cancelled again within a few seconds. A third check should confirm that a reset leaves the tracker not-free.